The GUI tests for the basic settings dialog ("Basisinstellingen") click the VAT check box, the accounting check box and the alphanumeric radio button with a plain mouse click. That lands in the middle of the widget. When the layout stretches these buttons wider than their box and text, the click falls on empty space and the button does not toggle, so the tests fail even though the dialog works. The tests should toggle these controls reliably, whatever the widget width.

Right now the tests call QTest::mouseClick on the BTWCB and BoekhoudingCB check boxes and the AlfanumeriekRB radio button with only Qt::LeftButton. With no position given, QTest clicks at the centre of the widget. A QCheckBox or QRadioButton only reacts to a press inside its indicator or label area, and probably uses hitButton for that check. If a layout stretches the button, the centre can sit in blank space to the right of the text. The click is then ignored, and assertions such as QVERIFY(btw->isChecked()) fail, or the later checks on disabled fields fail because BoekhoudingCB never toggled.

I'll add a small helper next to activate and typeInto that clicks the box itself, a few pixels in from the left edge and halfway down. I'll use it for every check-box and radio-button click. Calling setChecked or QAbstractButton::click() would get around geometry, but the test should go through the real mouse path, as a user does. Using the left side assumes a left-to-right layout, which fits this Dutch UI. An x of 6 should fall inside the indicator for the usual styles. Push buttons like OkPB keep their centre click, since the whole of a push button is clickable.

While I'm here, I'll fix the stray indentation of activate(dlg) inside the lambda. The existing assertions already pin down the behaviour: btw ends up checked after the tick, and ticking BoekhoudingCB disables BTWCB and BoekjaarSLE. Other tests that click check boxes at their centre probably need the same helper, so that is worth a look.